The updater can be told, through the shared installation's ini with `RequireSignedAnswers=1`, to accept only server answers that carry a trusted signature. Nothing pins down how it behaves when that is on. We need a test that walks through a properly signed answer and a set of tampered or unsuitable ones. For each, it should record what the modal check returns, which message box the user sees, and whether the installer actually ran. That way a later change to answer handling cannot quietly accept an answer it should refuse, or refuse one it should accept.

The existing tests in this file already give me the pieces. `Server().Route` serves the installer and `RouteAnswer` serves the answer. `Offer` plus `Answer` build the XML. `Manager` wraps a handle and a temp directory, and `Driver` clicks through expected dialogs. `BuildKey()` signs the installer's `signature-sha256` element. What is missing is any test of the mode where the answer itself must be signed. A signed answer is the XML followed by a trailing comment of the form `<!--signature:...-->`, holding a base64 SHA-256 signature over the XML text. I can produce that with `TestSigningKey::Sign`.

The signing keys come in as PEM file paths defined at build time, `VEL_ANSWER_PRIVATE_KEY_PEM` and `VEL_ANSWER2_PRIVATE_KEY_PEM`. I wrap the whole test in `#ifdef` so builds without them still compile. I read the file with a `Z:` prefix in front of the path. The prefix probably maps the build-host path to a drive the test process sees, but that needs a check against how the tests are launched. A default-constructed `TestSigningKey` serves as the key the updater does not trust.

Turning the requirement on goes through `SharedInstallation().WriteIni`. I use a small RAII class that writes `RequireSignedAnswers=1` in its constructor and empties the ini in its destructor. That way, a failing expectation cannot leave later tests running with the setting on. I construct it after the case table is built and before the loop.

The shape is one table of cases sharing one baseline answer. That baseline has version 2.0, the real size and hex SHA-256 of the installer, `installargs="7"`, a `signature-sha256` element, and an `expires` attribute one day ahead. I derive the variants from it:
- **Good:** signed by the first key, and separately signed by the second key. Both should return 1, show no box, run the installer, and give exit code 7, which ties the install arguments to what was signed.
- **Rejected as "Error":** an unsigned answer, one signed by the unknown key, one where a single character of the body's version text is changed after signing, one where `installargs` becomes 9 after signing, one where the `signature-sha256` element is cut out after signing, and one whose `expires` is an hour in the past. Each should return -2 and show the "Error" box.
- **Not newer:** a correctly signed answer offering version "0" should return 0 with no box.
- **Rejected as "Download Invalid":** a size off by one, or a SHA-256 of all zeros. These return -2 with the "Download Invalid" box, because those checks happen after the download.

In none of the rejected cases should `installer_ran.txt` appear.

To compute the expected digest I need a helper that turns the installer's SHA-256 into lowercase hex. I add `Sha256Hex` to the shared signing test utilities next to `SampleInstaller`, built on the existing `Digest` with `BCRYPT_SHA256_ALGORITHM`. This file also needs `<ctime>` for `std::time`. The check flags `0x008 | 0x020 | 0x040` are copied from the existing modal tests, and I do not rely on their individual meaning here.

Each row gets a fresh `Manager`, and every expectation is tagged with the case name, so a failure points straight at the row. Per row, the test pins four things:
- the return value;
- that the driver consumed exactly one step when a box is expected and none otherwise;
- whether the installer ran;
- the exit code when it did.